The dark cover over the game view stays up too long on pages that stop painting once they are drawn. After the page makes its first animation frames, the cover waits for the engine widget's next paint. A still page never repaints, so the cover only lifts at a one-second fallback. The page is ready, but the player sees a dark window for most of a second. The cover should go a few frames' time after the first frame, whether or not the page keeps painting.

Today `Check` polls every `kCheckEveryMs`. Once the frames script reports at least two animation frames, it starts `framed_for_` and installs the cover as an event filter on the view's focus proxy, the engine's widget. The cover then goes on that widget's next paint. If no paint comes, `Check` removes the cover once `framed_for_` passes `kMaxFrameWaitMs`, or once `shown_for_` passes `kMaxCoverMs`. A page that is still after its first frame makes no further paint. Such a page always pays the full `kMaxFrameWaitMs`, even though its frame reached the screen long before.

I'll drop the frame-wait limit entirely and keep the paint filter. In the same callback that starts `framed_for_`, I'll arm a single-shot timer of about three 60 Hz frames, which calls `deleteLater` on the cover. By then the frame has been shown. A page that does paint again still loses the cover at that paint, which is sooner. I could instead shorten `kMaxFrameWaitMs` and keep the check in `Check`, but polling only every 20 ms would blur the timing. A timer tied to the moment frames are seen is exact. Passing `self.data()` as the timer's context means the timer is dropped if the paint has already deleted the cover. The `QPointer` guard already covers a cover that is gone before the script answers. `kMaxCoverMs` stays as the backstop for a stuck renderer.

The header loses `kMaxFrameWaitMs`, and its comment should mention the few-frames fallback. The presenter also polls faster and makes the page visible early, so frames start before the window shows.

A test should pin three cases. A still page is uncovered about `kFrameShownMs` after its frames are seen. A repainting page is uncovered at its paint. A frameless page is uncovered at `kMaxCoverMs`.